On the desktop, a script's text-input dialog command never works. The system layer has no input dialog there, so the command just fails: the script receives no answer and no entered text. The headless backend answers from its list, but real players get nothing. The engine should show a one-line input dialog of its own in the main window so the player can type an answer, with the headless behaviour unchanged.

InputMode builds the initial text and works out a length limit. That limit is zero unless the requested maximum is positive and below kTextLimit. It then asks g_sys.dialogs.inputDialog for the answer. On the desktop that hook answers false, so InputMode returns -1 right away and no result or text is stored. The fix is to fall back to the engine's own dialog whenever the system dialog declines. I keep the system dialog first. That way the headless backend still answers from its list and tests stay deterministic. Then I try RunInputDialog with the same caption, message, text and limit, and return -1 only if both fail. I don't replace the system call outright, because that would bypass the headless answers.

The rest of InputMode stays as it is: the truncation to kTextLimit, setting result to 1, and storing the text. Around it, the new host file and its event hook need to be registered in StartHost. The input ops also need a textInput hook. A test should pin down a few things. The headless list still wins. When the system dialog declines and the engine dialog is cancelled, or the main window doesn't exist, InputMode still returns -1 and sets nothing. An accepted engine dialog stores 1 and the typed text, cut to kTextLimit.